The installer test fixture and the scenario tests each keep their own helpers for checking whether a path exists and for reading a registry text value. The two registry readers even disagree on what "missing" looks like. Tests should share one version of each, so they behave the same and are not copied again.

Right now InstallerTest declares a static Exists and a static RegText as members. Exists wraps SYS_GetFileAttributes against SYS_ATTR_INVALID. RegText opens the key, reads into a buffer of twice SYS_MAX_PATH, terminates it at the returned size and gives "<missing>" on failure. The scenario tests carry free functions with the same names. Their RegText uses a SYS_MAX_PATH buffer, returns "" when the key or value is missing, and depends on the query writing the terminator itself. The scenario tests also read machine-root files by building paths with HostFile.

I'm moving Exists and RegText to free functions next to ScratchMachine, so every ScratchTest-based fixture picks them up. I'm keeping the InstallerTest semantics, meaning "<missing>" and explicit termination, because that version is the more careful of the two. Then the class declarations and their definitions go, and the scenario copies go too. Any scenario check that compared RegText against "" probably has to move to "<missing>", and that still needs a look. I'm adding MachineFile for the log and registry reads as well. A test should pin down that a missing key and a missing value both give "<missing>".